The consent cutoff check gives one answer, false, both when consents are still waiting and when the branch calendar or the consent query fails to read. Callers cannot tell "wait" from "the database broke". I want a failed read reported as its own outcome, so that a database fault is not mistaken for a normal cutoff.

Today CheckConsentCutoff returns bool. It takes LoadBusinessCalendar's result directly and asks isHoliday on it. When the waiting-consents query fails to exec, it shows the raw lastError text and returns false. That false is the same value it returns for a holiday or for a consent still at status 0 or 4. It also never looks at an error that surfaces while it steps through the rows: a failed next() looks like "no rows", so the check answers true.

I am changing the return type to std::optional<bool>. True and false keep their meaning, and nullopt means the calendar or the consents did not read. The message for that case is already shown. LoadBusinessCalendar now returns an optional calendar, so a missing calendar passes straight up as nullopt. Query failures should go through store::ReadFailureMessage, which is probably the same path CheckSameDayCutoff will use for its read error. After next() returns nothing, I also check lastError().isValid() so that a late read error is not taken as a clear queue.

The header needs <optional>. Every caller of CheckConsentCutoff still needs a look, because a nullopt must stop the request file without a second message. Tests should pin down these outcomes: a holiday gives false, waiting consents give false, a clean queue gives true, and both a calendar failure and a query failure give nullopt with the error shown once.